When a curve import finds no torque data, the warning uses its own hard-coded wording. The same situation in the compare-file path probably has its own copy of this message, and the two can drift apart. Both paths should show one shared message.

Right now ImportCommand ends its step with EndStep and then calls ReportRead with a literal QStringLiteral, "No torque data found in this file!". The compare-file code probably already holds a constant for the same condition. As long as each place spells out its own text, a wording change in one place won't reach the other. I'd rather have this command use that constant, so I include core/files/CompareFile.h and pass FromBytes(NoTorqueData) to ReportRead. The other option is to keep the literal here and hope the two stay in step, which is exactly the duplication I want to get rid of. Moving the string into this file would also be wrong, because it belongs with the file-reading code.

I still need to check how NoTorqueData is stored and what FromBytes does with it. If it is a byte string, FromBytes has to decode it as UTF-8 into a QString. The shared text may also differ slightly from the old literal, for example in the exclamation mark. A test should import a file that has no torque rows and assert on the exact message that ReportRead passes to the dialogs. Ideally it also checks that this message matches the one the compare-file path produces.